Several tests start a child process in a private network namespace, and each repeats the same setup: finding unshare and ip, probing whether namespaces are allowed, bringing up loopback, disabling leak detection, running the script, and telling "setup refused" apart from real failures. The copies have drifted. They look up ip differently, and not all of them fail under CI where the others do. I want one shared way to run such a child, so that every namespace test treats missing tools, refused namespaces, CI and results the same way. The routing-table test in this file should use it.

Today `RoutingTableInNamespace.ShowsARouteTheTestAdded` does everything itself. It finds `unshare` through `QStandardPaths` and looks for `ip` in a hand-picked list of directories. It probes `unshare --net --map-root-user true`, then starts `sh -c kScript` with `ASAN_OPTIONS=detect_leaks=0` and merged channels, and waits up to 60000 ms. Exit code 77 (`kSetupRefused`) means setup failed, which gives FAIL when `CI` is `"true"` and a skip otherwise. Last, it checks the exit code and looks for `[  PASSED  ] 1 test.`. The DNS, resolver and NetBIOS tests hold near copies of this. They use `findTool` instead of the path list, and they bind-mount `resolv.conf` or `hosts` from a temporary directory.

The cause is plain duplication. Each copy has its own CI check, or none, its own tool lookup and its own skip messages, and they no longer match. The resolver test, for one, only skips where the others fail under CI. I'm moving all of this into `tests/support/PrivateNetwork.h`. A `PrivateNetwork::Child` describes the run: extra unshare options, extra tools, files to place, the script, its arguments and a timeout. `PrivateNetwork::expectChildTestsPass(child, n)` runs it and checks the result. I chose a small declarative struct over a base fixture or a macro because the tests differ only in data: which namespaces, which files, which script and how many child tests.

The helper takes over the shared parts. It always adds `--net`, which is why this test lists only `--map-root-user`. It always needs `unshare` and `ip`, plus whatever is in `tools`. It brings up loopback before the caller's script runs, so `ip link set lo up` goes out of every script. The bind mounts of `/etc/resolv.conf` and `/etc/hosts` also move into the helper, driven by `files`, so the scripts refer only to `$1`. Tools such as `dnsmasq` are then called by name, which means the helper must put their directories on the child's PATH. The same applies to `ip` outside the usual PATH, which this test used to cover with its `/usr/sbin` and `/sbin` lookup. The rule that exit 77 means skip, or fail under CI, has to hold for the helper's own setup steps too, not only for the caller's `|| exit 77` lines.

There are edge cases. The pass line reads "1 test." in the singular and "5 tests." in the plural, so the helper has to build that string correctly from the count. The resolver test sets `QRV_DNS_NAMESPACE_CHILD` in the child's environment, so the helper probably needs a way to pass extra environment alongside `ASAN_OPTIONS`. Mounting files needs `--mount`, and the helper should demand it, or say clearly that it is missing, when `files` is not empty. Timeouts stay per test: 60000 here, and 120000 in the DNS test.

What has to stay pinned down is unchanged behaviour from the outside. The namespaced route `10.88.0.0/16 via 10.77.0.2` must still be seen by `RoutingTableInNamespaceChild.*`, exactly one child test must pass, and the skip or fail choice for missing tools, a refused unshare and exit 77 must follow `CI` the same way for every caller.